Today the renderer's song measurement and the playback path each keep their own copy of the "song entered an entry" detection, and each keeps its own sound constants. They can drift apart, so the measured song length and what the intro plays may stop agreeing. I want one shared definition of the song scan and of the intro's sound settings. The renderer, the benchmark, the simulated intro and the intro-song tests should all use it.

Right now MeasureSong arms the replayer without sound and steps ReplayerTick up to capTicks + 1 times. After each tick it calls EnteredFirstEntry, which checks speedCounter == speed, songPosition == 0 and a voice at rowOffset 2. It stops once it has seen loops + 1 such entries, and it returns a SongLength in which ticks is set to the cap when capped. Playback keeps a near-copy of that check, EnteredEntry, and its own constants for block frames and ring size. The renderer header has RenderRate, RenderBlockFrames, RenderBlockCount and SongLengthCapTicks. I will move the scan into the shared sound path as ScanSong, with a SongScan result and a SongScanCapTicks constant, and take rate, block size and count from IntroSound. MeasureSong then only wraps ScanSong. If ScanSong refuses the module, the result counts as capped, and the header comment says that means 0 ticks. I should check that ScanSong's defaults give that.

Every caller has to change together: the renderer main, the simulated intro, the benchmark and this test file. None of the arithmetic changes. The tests here stay as they are: the measured tick count must equal SongTicks from the assembled sequence, must not be capped, and must be at least a minute. Those checks hold the shared scan to the old behaviour.